Some lines in the rendering code run past the project's line-length limit. One example is the single-line check that throws "Couldn’t render the page" in the page renderer. Long lines are hard to read side by side and fail the formatter's check. Rewrap them so the code meets the configured column width, and leave behaviour unchanged.

In `render`, the page is rendered with `renderToImage` at the requested dpi. If the result is null or its size differs from the computed `*size`, the function throws `ConvertError::failed` with "Couldn’t render the page". All of that sits on one long line with the `if`, so it runs past the column limit the formatter now enforces. The same limit is probably catching similar lines in the image loading, libheif and writer code. There, long throws, calls and signatures get wrapped the same way.

The fix is purely layout. I keep the condition on the `if` line and move the `throw` to its own indented line without adding braces. That matches how the neighbouring files wrap single-statement ifs. Rewording the message or splitting the condition would not help, because the message text must stay identical. No test needs to change. The existing rendering tests should still pass, and the formatter's check should report no diffs.